The solutions window builds its own list of which rows the solver should use from the row checkboxes. That selection should come from the same rule the solver applies, so the window's displayed inputs and its same-inputs comparison cannot drift from what actually gets solved.

Right now TSolutionsWindow::Refresh walks rows 1 through RowCount, pushes every row whose RowChecks entry is Checked into a vector, and passes that vector on to the note and comparison logic, SameInputs among it. That duplicates a decision that belongs to the solver. If the solver's idea of which rows count ever differs, for example through extra filtering or ordering, the window shows or compares the wrong set. I'll collect only the raw checkbox states into a fixed array of RowCount + 1 bools, with index 0 unused to match the 1-based rows, and let a solver-side SolverRows function turn that into the row list. This means adding the solver/SolverInput.h header.

Other callers that build row lists by hand probably need the same treatment, and that still needs a look. A test should check that SolverRows returns the checked rows in ascending order, returns nothing when no box is checked, and leaves out index 0.